Every message-formatting call begins by reading the catalog handle and collecting the argument specifiers, and these small steps currently cost out-of-line calls on each message. Formatting is a hot path, so that per-call overhead should go, without any change in behaviour. The handle must still be rejected, with the output left untouched, when the signature is missing, and the catalog fields must be read exactly as they are now.

Right now read_handle lives in a source file and is only declared in this header. So each formatting call pays a full call just to check has_signature and do a few loads: the encoding and builtin bytes, three big-endian 16-bit fields through load_be16, and a memcpy of pOff from kAddrAt. When kTwoAddresses holds it also copies pTxt, and otherwise it computes pTxt as pOff plus arraysize. I plan to move the body into the header as an inline function, unchanged. That means the header needs <cstring> for std::memcpy and platform/bytes.h, and because the source file's using-declaration of load_be16 does not reach the header, I will write plat::load_be16 out in full. The out-of-line definition goes away, so there is one definition and no ODR clash.

arguments_of is also small enough to move into its header. Sorting can be skipped when there are fewer than two records, because the order cannot change. In scan_specifiers, the identity table KW_xlate_dummy can take a template path that leaves out the per-character table lookup. Tests should confirm that a handle without the signature leaves out untouched, and that both address layouts give the same pOff, pTxt and field values as before.